The end-to-end tests that drive the client over a TLS text link are timing-dependent. After typing the "ssl <port>" command they sleep for a fixed 1.5 or 2 seconds and hope the client has connected and finished the handshake by then. On a slow or busy machine the next typed lines go out before the connection exists, so the server never records them and the test fails. On a fast machine the same sleep just wastes time. Make these tests wait until the client has actually connected before they type the next line.

Today each `Playable` test types `ssl` followed by the port and then calls `sleep_ms` with a constant: 1500 for both servers in the typed-lines test, and 2000 in the mouse-selection test, whose comment says this covers the connect, the handshake and the server's lines. Nothing checks that a connection was made. The tests run the client as a separate process driven through xdotool, so I can't hook into the client. I can look at the kernel's socket tables, though. Reading /proc/net/tcp and /proc/net/tcp6 through the existing `read_file` helper lets me poll for a socket in state 01 (established) whose local or remote port matches the server's port. The port is the hex field after the last colon, so I use `rfind(':')` to handle the long IPv6 addresses, then parse with base 16.

Matching either end is deliberate. The server and client both run on this host, so the listening side shows the port as local and the client side shows it as remote. Either match is enough. A listening socket is in state 0A, not 01, so the server's own listener never counts. I poll every 100 ms, at most 100 times, which caps the wait at about ten seconds. If the connection never appears, I fall through instead of failing there, and the later `wait_for` on the record file reports the real failure. An established TCP socket does not mean the TLS handshake is done, so I keep a 500 ms sleep afterwards for the handshake and the server's first lines.

The helper replaces all three fixed sleeps. The mouse test also needs the server's lines drawn in the pane before it measures geometry, so it gets an extra 500 ms there with a comment saying why. The second server in the first test gets a fresh port, and the old connection should be closed by then, so stale entries should not match. That is worth keeping in mind if ports ever get reused. The tests themselves pin the behaviour: every typed line must reach the server's record.